The ArgReader accessor declarations have trailing comments that begin at uneven columns, which doesn't match what the project's formatter produces. Other files in the tree are also drifting from the formatter's output. The goal is for the header to read exactly as the formatter leaves it, so that later formatting checks and diffs stay free of whitespace noise.

In the ArgReader class, the declarations of number, integer, any and optional_any each end with a comment. The comments on number and any sit closer to their declarations than the ones on the neighbouring lines, so the block is not column-aligned. A formatter that aligns trailing comments across consecutive lines would push them right. The comment on number would line up with the one on integer, and the comment on any with the one on optional_any. That is all this header needs: whitespace only, no changes to signatures or comment text.

The other files getting the same treatment show the same formatter rules at work: include reordering, line-length wrapping, short case labels folded onto one line, and aligned initializer lists. I'd rather run the formatter over everything than hand-edit it, so the result reproduces on the next run. There are no behaviour changes and nothing new to test. The checks are that the code still builds and that a second formatter pass leaves the header unchanged.